The command-line checks only drive one client at a time. They never show what happens when many console clients talk to a running Unwindle together, or when several /start commands race while no instance is running. A busy-refusal or a lost answer under load, or two programs started by a race, would go unnoticed. I want checks that launch a crowd of mixed /status, /pause and /resume clients at once, repeated a few times, and expect every one to answer cleanly. I also want a check that many simultaneous /start calls leave exactly one unwindle.exe running, with every caller told it is counting.

Today CommandLineChecks runs its steps one client at a time. RunCommand launches unwindle.com next to the exe with one argument and records what it printed and how it ended in a Console. The steps cover "not running", forwarding, the refusal while Preferences is open, /exit, and a /start that launches the program and is later attached to. None of this puts concurrent pressure on the instance window that forwards commands, so any serialization or busy path there is never exercised.

I want an action that starts many unwindle.com clients in parallel, one std::thread each, calling RunConsole on the com path from ComBeside(s.options.exe). I'll keep the results in a shared Crowd holding a vector of Console plus the slowest client's elapsed time from GetTickCount64. UNWINDLE_TRACE gets set around the whole batch the same way the single-client path probably does, and cleared after all threads join. Each thread writes only its own index of ran and took, which are sized before any thread starts, so no locking is needed. The action fails if any client did not end, and the error quotes its stdout and the first 200 characters of its stderr, so a hang is diagnosable.

The expectation is separate so it can be combined with All. It counts clients that exited 0, had empty stderr, and whose stdout passes a predicate. It reports "N of M answered, the slowest in X ms" plus the first failure, and prints that line with a leading "#" so the timing shows up in the log even on success. For the mixed crowd the predicate is only "ends in CRLF", because /status, /pause 1 and /resume print different things depending on ordering. Empty stderr and code 0 are what rule out a busy refusal. I build the fifty arguments by cycling i % 3, and I run the same batch three times as separate steps, since a race that drops one message may not show on the first try. Each client gets a generous 60000 ms, while the step uses 5000 as its other limit, as the existing steps do.

The start race goes after the existing cli.started_program_exits, when nothing runs. Twenty clients each run /start with a 90000 ms allowance. Every one must answer with a line beginning "counting ", since the losers should attach to the winner rather than fail. To prove only one program came up I count processes through a Toolhelp snapshot, comparing szExeFile to "unwindle.exe" case-insensitively. RunningProgram only finds the one instance window, so it cannot see a duplicate without a window. I reuse the same false, true flags as the earlier start step, but with 10000 in place of its 5000. Then AttachToRunning, and a final /exit that expects "exiting\r\n" and Ended(0), so the suite leaves nothing behind.

Edge cases: the process count could include a program still shutting down from the earlier exit. Ended(0) there should have waited for it, but I'll keep that in mind if the count flakes. The snapshot needs tlhelp32.h after windows.h, and thread and vector includes.

Whatever the program side needs to pass is outside this file and still needs a look: a listener that serves concurrent clients instead of refusing them, and single-instance election on /start.